The source file behind the text-file header still holds only a placeholder, so LineReader and AtomicTextWriter are declared but do nothing. Scripts cannot read a text file line by line or write one. Reading has to handle large files without loading them whole and honour the chosen line-break mode, and it has to decode Windows-1252 or BOM-marked UTF-8 into UTF-8. Writing has to encode back to Windows-1252 with CRLF line ends. A failed write must never leave the target file half-written. Errors should read like the classic runtime's messages, such as "Path not found" when the folder is missing.

Right now this translation unit contains only a placeholder comment, so nothing in the header is defined. I have to fill in LineReader (open, close, fill, next, appendDecoded), a whole-file reader ReadFileBytes, and AtomicTextWriter (constructor, destructor, writeLine, flushBuffer, commit, and the test hook failAfterBytesForTesting). In the header I also need to declare a private discard() next to flushBuffer. Every failure once the temporary file exists funnels through it: it closes the FILE*, removes the temporary file, and leaves the target untouched.

For reading, I'll keep one growable buffer and hand out string_views into it rather than copying each line. Small files get a buffer of size+1, but never less than 4096 bytes. Larger files read in 1 MiB blocks. When fill() runs, it moves the unfinished tail to the front. If a single line already fills the buffer, fill() doubles it, so long lines still work. After a refill, next() resumes scanning past the bytes it has already searched, so a long line is not rescanned from its start. In CrLfOrLf mode both CR and LF end a line. In the other mode only CR does, and memchr finds it quickly. In both modes a CR followed by LF is consumed as one terminator.

The subtle edge is a CR that is the last byte in the buffer while more of the file remains. I can't know yet whether an LF follows. So I set m_pendingLf, and on the next call I swallow a leading LF if one is there. At true EOF a lone CR is simply one terminator. A final line with no terminator is still returned. The BOM is checked once, on the first fill. When it is present and skipBom is set, it is skipped and m_utf8 is set, so appendDecoded passes bytes through unchanged. Otherwise it converts from CP1252. m_consumed tracks bytes including terminators, which is probably used for progress reporting.

Opening uses fopen and then fstat, because fopen succeeds on directories on some systems. A directory becomes the path/file access error. For ENOENT I check whether the parent folder exists, so that a missing folder reports "Path not found" as the classic runtime does, and I map any other errno generically. ReadFileBytes sizes its string from fstat but keeps reading to EOF in case the file has grown. It turns bad_alloc into the out-of-memory failure and closes the file on every path.

For writing, I choose a temp file in the target's folder via mkstemp, then rename it over the target on commit, instead of truncating the target in place. That way a crash or error never destroys the old contents, and the rename stays on one filesystem. The temp file gets the existing target's permissions, or 0666 minus the umask when the target is new, because mkstemp creates it 0600. I refuse a directory target up front. Lines go into a 1 MiB buffer as CP1252 plus CRLF. A short fwrite, fflush, fclose or rename failure discards the temp file and throws the errno failure. Using a writer after discard, or after commit, throws error 52, "Bad file name or number". The destructor discards anything not committed.

Tests should pin down several things. One is a CRLF whose CR lands exactly at a 1 MiB block boundary. Others are a line longer than one block, BOM versus no BOM decoding, the difference between the two line-break modes, and a final line without a terminator. On the error side, tests should check a directory path, a missing file in a missing folder versus an existing folder, and, through failAfterBytesForTesting, that a simulated disk-full leaves the original target byte-for-byte intact with no leftover temp file.